LoadSkin and LoadPackedSkin each repeat the same start-and-end bookkeeping for a load, and the same step of reading options out of the pack. The two paths should share one definition of this, so they cannot drift apart. Loading behaviour stays the same.

Right now both load functions do the same setup. Each sets acSkinChanging with a TFlagScope and calls EndLoad. Each then declares its own local TEnd struct whose destructor calls EndLoad again. Both also build a std::string_view over FPack->Options->Memory() and Size() to call OpenOptions. I want one nested TsSkinManager::TLoadScope to own the flag and both EndLoad calls. A nested class can reach EndLoad without widening its access. OpenPackOptions wraps the string_view step.

Order matters. Members build in declaration order, so FChanging sets the flag before the constructor body calls EndLoad. On exit the destructor body runs EndLoad before FChanging restores the flag. That matches today, where End is destroyed before Changing. The same holds when EacSkinLoadError unwinds. TFlagScope is leaving the file's anonymous namespace, but TLoadScope still uses it, so I need to check where it becomes visible. OpenPackOptions still expects a non-null FPack->Options, as callers ensure now. A test should check that after a throwing load, acSkinChanging is back to its earlier value and FPack and FOptions are released.